After a login is handled, the password-equivalent digests and the expected proof computed for the check stay in freed memory. The server should wipe every such value once the login has been decided, so no copy outlives that decision.

Session::login looks the user up in users, falls back to ctx_.decoy for unknown names, and passes the result of expectedProof straight into proofMatches. That expected proof is a temporary vector. It is freed unchanged, and the digests in users are left as they are. Those digests work like passwords, so I want them cleared once the match is known. I plan to keep the expected proof in a named vector, compare it, and then run OPENSSL_cleanse over it and over each user's digests. OPENSSL_cleanse is meant not to be optimised away, which is why I prefer it to memset. The wipe goes before the refused/accepted branch so that both outcomes clear it.

Some things still need checking. I need to confirm that users is a table loaded for this one login and not shared state, since wiping a shared table would break later logins. I also need to confirm that UserDigests holds its bytes inline, because cleansing sizeof d only clears the struct itself. The proof bytes the client sends also sit in the request buffer. The buffer's peek probably has to give mutable access so that the dispatcher can zero what it consumed. A test should build a W_login request with a recognisable proof, pass it through handleMessage, check that a reply comes back, and check that every byte of the request is zero afterwards.